Tile collision shapes do not line up with the tiles as they are drawn. A tile bigger than its grid cell, such as a 192-pixel tree on a 64-pixel grid, gets its collision boxes hung from the cell's top edge. The renderer stands the tile on the cell's bottom edge, so the boxes land well below the picture. Tileset offsets are also ignored, and so are horizontal, vertical and diagonal flips. A mirrored or turned tile keeps its unflipped collision.

Collision should follow the drawn tile exactly: its size, its tileset offset and every flip combination. Players should collide where they see the tile.

Today `ProcessTileInstance` receives only the gid. When a tile has collision shapes, `CreateCollisionObjects` builds a `tileOrigin` from the cell's top-left: the map's `tileSize` times column and row, plus the layer offset. It then adds each shape's `aabb` as is. The box's centre lands at the origin plus the rectangle's middle. That is only right for an unflipped tile exactly one cell in size with no tileset offset. The comment on that function even admits that flips are not consulted. Because the flip flags are never passed down, the builder cannot honour them at all.

The renderer does it differently. It stands the tile on the cell's bottom edge at the cell's left, shifts it by the tileset offset, and transposes it before mirroring when the diagonal flip is set. I don't want a second copy of those rules inside the collision builder that can drift from the renderer. I'll move them into a small shared unit, `tiled/tile_placement.h`. `PlaceTile` gives the rectangle a tile of a given size covers in a cell, with its sides swapped when transposed. `FlipTileRect` maps a rectangle in the unflipped tile's pixels into that placed rectangle: transpose first, then mirror. The renderer will include the same header, so a tile collides where it is drawn. The collision builder then passes the whole `tiled::TileInstance` rather than its gid. For each shape it adds the layer offset, the placed corner and the flipped rectangle. Sensor, friction and restitution handling stay as they are.

The size to place must be the tile's drawn size, not the cell's. An image-collection tile with its own texture uses its `imageSize`. Otherwise I take the tileset's `tileSize`. If neither is known, I fall back to the map's cell size, which matches today's behaviour. The tileset offset comes from `FindTilesetByGid`, with zero when no tileset is found. Points and degenerate shapes are still skipped, and that check happens before flipping. Shape kind and rotation are still reduced to the bounding box. Full-cell colliders from collidable tiles or layers without shapes keep going through the merged-cell path on grid cells; I'm leaving that alone.

The extra tileset lookups come on top of the `FindTileByGid` call already made for every non-empty cell of every tile layer, and that call searches tilesets and a hash. Once per rebuild I'll tabulate the described tiles by gid into a vector sized by the largest `lastGid`, clamped below `1u << 16`. That is at most 65536 pointers. Cells with larger gids, which are rare and sparse, fall back to the search. The table lives in `CollisionBuild`, built in `RebuildTilemapCollision`.

Edge cases I need to get right: a non-square tall image under the diagonal flip has to swap width and height in both placement and rect mapping. Otherwise it would float or sink. A negative tileset offset must also move the shape upward.

The test should build a 64-pixel grid with a 192×192 tree whose trunk sits at its foot. It should check the trunk lands at the cell's foot, not 128 pixels lower, and moves right of the middle when mirrored. It needs a crate with a tileset offset, and a mark placed off every axis of symmetry run through all eight flip combinations. It also needs a 64×128 image tile transposed so it lies on its side with its foot to the right. A shapeless collidable tile on an oversized tileset should probably check that full-cell colliders still sit on their grid cell.